The MDI client skinning code is welded to the whole skin provider class. Today it pokes straight into the provider's fields: its border form, shadow margins, show-animation flag, menu line count, title rebuild flag, system menu and MDI companion. It also pulls in the hook, the provider and the system menu headers to do so. Any change inside the provider risks breaking the MDI client. The client cannot be built or tested without the full provider. I want the client to depend only on what it actually needs of the MDI parent form, with the MDI behaviour unchanged.

The adapter in this file, TacMDIWnd, and its companion TsMDIForm hold a TsSkinProvider pointer and reach deep into it. Computing where the client sits in the frame image checks BorderForm and adds ExtShadowMargins plus ExtSideMargin and ExtTopMargin. Painting bails out on ShowAnimating. After an arrange it sets SkinData->BackgroundChanged and MenuLineCount, calls MDIForm->RefreshFrame and SystemMenu->UpdateItems. On WM_MDISETMENU it mutates the global MDISkinProvider's flags, including RebuildTitle. New children are skinned through SkinActivatedWindow from the hook header. All of this is provider internals leaking into a client window adapter.

I'll declare a small abstract interface here, TacMDIHost. It exposes the form, the manager, the form's skin data, and the client shift as a single POINT, so the border-window arithmetic stays inside the provider. It also has an AnimatingShow query, the background colour and a frame build. Finally it gets intent-level calls: FrameOutOfDate, UpdateSystemMenuItems and AdaptChildren(HWND). The provider will implement it alongside its other narrow host interfaces, the way the new menu line already uses TacMenuLineOwner. The destructor stays protected and non-virtual, because nobody deletes through it. A simpler option would be to forward-declare the provider and keep the field accesses, but that keeps the coupling and the header includes. One general "owner" interface shared with the menu line would blur two different needs.

The pointer to the provider's MDIForm member can't go through the interface without exposing the companion, so the adapter gets an explicit Owner back-pointer to the TsMDIForm that installed it. The WM_MDISETMENU path targets the global parent provider rather than this adapter's host, so I'll keep it as a free function, MDIParentMenuChanged. The provider's side then sets the background, title and menu-line flags. MDISkinProvider and ActiveMDIChildProvider stay as TsSkinProvider pointers for now. TsMDIForm's constructor and its SkinProvider field switch to the interface.

Edge cases need checking. Owner must be set wherever HookClient creates the adapter, or RefreshFrame silently stops after arranging. ChildCreated now asks the host to adapt everything the client holds rather than only the new child. That should be harmless if adapting skips already skinned windows, but it needs a look. MDIClientShift must return zero without a border form to match the old behaviour. Tests should pin down the client rectangle in the frame image with and without a border window. They should check that arranging invalidates the frame and refreshes the system menu, and that WM_MDISETMENU still marks the parent for a title and menu rebuild. A new child beside a maximized one should still maximize.